The test-data builders in kv::tools describe an image or a mesh with structs whose names end in "_spec", for example targa8_spec, targa_colour_spec, mesh_spec, viewport_spec, sector_spec and goal_pair_spec. These are plain descriptions that get passed to writers, so the "spec" suffix misleads readers. Rename them all consistently to a "_desc" form, so that targa8 takes a targa8_desc and targa_colour takes a targa_colour_desc, and leave the behaviour unchanged.

The writer functions targa8, targa_colour and targa_grey build TGA byte streams from structs that describe the image: width, height, texels, colour_mapped, top_first and bits for the 8-bit case, and alpha for the colour case. The only problem is the name. "Spec" suggests a specification or a test spec, but these structs are shape descriptions. I am not adding a typedef that keeps both names. A clean rename keeps one vocabulary, and every caller is inside the project. In this file the rename covers the two signatures and the local in targa_grey. The header carrying the struct definitions and prototypes has to change with it.

The rename reaches beyond the targa types. The demo package builder uses mesh_spec, viewport_spec, sector_spec and goal_pair_spec. Probably their definitions in the package tools headers move together. The hit-map tests, the targa writer tests and the test_quad helper also need updating. The byte output stays identical, so the existing targa writer and hit-map expectations should still pass unchanged. A successful build across all test targets is the real check.